Saving a text file atomically is slower than it needs to be and reports failures badly. Each save goes through many Python-level calls and holds the interpreter lock while the data is written. When something fails, the OSError often names the hidden temporary file, not the path the caller gave. Text that UTF-8 cannot encode is only caught after a temporary file already exists on disk. Saves should stay atomic, still follow symbolic links, and still keep the target's permission bits. They should be cheaper, let other threads run during the write, and report errors against the caller's path.

Today `write_text_file_atomically` resolves the path with `os.path.realpath` and splits it with `dirname` and `basename`. It builds a temporary name with `path.join`, opens that name in "x" mode through the captured `open`, and calls `write` and `close` on the file object. After that it runs `os.stat` and `os.chmod` to copy the permission bits, and finally `os.replace`. On any failure after the temporary file is created it calls `os.remove` inside `remove_quietly`. Every step is a Python call, and the data moves through a text-mode file object. The exceptions come from whichever call failed, so an open or replace failure carries the temporary name in its filename. An encoding error only shows up inside `write`, after the file has been created.

My plan is to do the work with POSIX calls on a byte path. First I encode the text with `PyUnicode_AsUTF8String`, before anything touches the disk. An encoding failure then sets `write_failed` and returns, with nothing to clean up. Next I convert the path with `PyUnicode_FSConverter` and reject an embedded NUL with a ValueError. I `lstat` it, and only call `realpath` when it really is a symbolic link, so the common case skips the Python call. ENOENT or ENOTDIR from `lstat` just means the target does not exist yet. Any other errno becomes an OSError. For a link I `stat` the resolved target, and if that fails I treat it as absent, so a dangling link gets its target created.

I create the temporary file with `open` using O_EXCL and O_CLOEXEC, beside the target and named ".<base>.<pid>.<counter>.tmp". On EEXIST I retry with a new counter, and give up once `attempt` reaches 100. I wrap the descriptor in a small RAII class so every early return closes it. The write loop releases the interpreter lock and restarts on EINTR. Permission bits are copied with `fchmod` on the open descriptor, masked with 07777, and only when the target existed. Then I close explicitly, because a failed close counts as a write failure. The last step is `rename`.

Every failure after the temporary file is created goes through one helper. It saves errno, unlinks the temporary file, restores errno, and raises `PyErr_SetFromErrnoWithFilenameObject` with the caller's own path. Because errno survives the unlink, the error still describes the real failure. `write_failed` follows the old meaning: it is true for the write and close steps, and false for open, fchmod and rename.

The other choice would be to keep the Python calls and only rewrite the exception filename afterwards. That would leave the lock held during the write and the realpath call on every save, so I am not taking it. With these changes `os_name` and `remove_quietly` are no longer used and can go. `path_name` stays for `realpath`, and `open_text` and `close_quietly` probably stay for `read_text_file`. A path with no slash gives an empty folder prefix, so its temporary file lands in the current directory, beside the target.

Tests should pin down the following. An OSError's filename is the path the caller passed, for example when the directory is missing or not writable. Unencodable text, such as a lone surrogate, sets `write_failed` and leaves no stray ".tmp" file. An existing file's mode bits survive a save. Writing through a symlink keeps the link and replaces what it points to, including a dangling link. A path with a NUL raises ValueError. After any failure, the directory contains no temporary files.